A headless run can't be driven by an operator today. Once it starts, nothing can change the vision settings, ask for its status, or end it cleanly. The only way out is a stop signal or the end of the source. The windowed program has the same gap without its panel. I want headless runs to answer the control socket between frames without ever holding frames up. They should also accept --script to replay commands at given input frames, refused up front when a script line is bad or the source is live, and they should honour a quit command as a normal end.

Right now runHeadless checks the record path, opens the message channel and the source, loads settings and builds the frameLoopSteps. Only processFrame is filled in, so the loop ends five ways: a stop signal, the source running dry, a stalled source, a failing frame step, or the frame limit. Nothing lets commands in while the loop runs, so an operator cannot touch a headless run. The operatorSession type already holds the socket, the script and the status, so the runner only has to hook it into the loop.

I start the session right after the record-path check and before the channel opens, so a bad script line or an unusable socket makes the run return 1 before anything starts. A script only replays the same way when frames come at their own pace. So once the source is open I refuse a live source with --script and name the source, which is "camera" when options.source is empty. Then I hand the session source.description() and leave the capture rate empty, because in this loop the capture rate is just the frames taken.

For the wiring, pending commands apply in applyPendingCommands through beforeFrame(), and frameDone() runs after each processOneFrame so the frame count stays right. I thought about servicing the socket only inside processFrame, but a stalled or slow source would then leave the socket unanswered. So the frame loop gets a betweenFrames step. It runs between frames and while waiting for one, never waits itself, and returns false to end the run normally. The loop marks stoppedByOperator, and the runner prints "vorn: stopped by quit". A quit is a normal end, so the settings still get saved. I call stopping() just before saveSettings, on the success path only.

The windowed main needs the same control through a Qt timer. It must also reject --script without --headless. Tests should pin down these cases: a bad script fails before the channel opens; --script with a live source exits 1 with that message; a quit sent over the socket ends the run with status 0, prints the quit notice and saves the settings; and scripted commands take effect at their stated input frame.